The LibraryFiles file-name constants (Titles, WordBanks, HintBanks and the rest) don't follow the project's k-prefix naming convention for constants. Neither do a few file-local constant arrays and static objects. The names should be made consistent everywhere they are used, so readers can tell constants apart at a glance and the naming lint stays clean.

In this file, the kListNames table and CatalogueIndex::Open refer to LibraryFiles::Titles, WordBanks, HintBanks, FirstBankLines and LastBankLines. Open stats the titles list and returns nullptr when it is missing or smaller than indexFromTitleBytes. Those members are constants but lack the k prefix that other constants here carry, such as kFirstPiece and kIndexFromTitleBytes. So I'm renaming them at their definition to kTitles, kWordBanks and so on. I'm not adding aliases, because keeping both spellings would defeat the point of the cleanup.

Every use has to move with the rename. That covers the catalogue lists, the remove and rename paths, the record scanner, and the bench generators, which also use kFolderTree and the best-times names. While I'm in the bench code, I'm renaming HintForms and the function-local static library objects too. Behaviour stays the same: the strings and their order in each table are unchanged. A successful build plus the existing tests are the real check, and I'll grep to confirm no old spelling remains.